The code that turns stored property values into what program code sees, and back again, lives only inside this form-property file, together with the stored font layout. The same applies to the tab control's type reference, which is written here as a bare literal. Other runtime code needs the same conversions and the same type reference. Copying them would let the copies drift apart, for example in how font members or list properties are read and written. I want one shared definition of each that this file and its neighbours all use, with no change to how properties behave.

Right now this file defines everything privately in its anonymous namespace. FontBytes handles the 60-byte LOGFONTA, with offsets for height, weight, italic, underline, strike-out, charset and a 32-byte face. ConvertForProgram maps a raw PropertyValue to a 64-bit payload according to the property kind. ConvertFromProgram goes the other way, and it uses the current value when only one font member is being written. PointerPayload and PayloadAddress pack and unpack pointers. The file also hard-codes the tab control type as 0x00010015, with a comment that it is core library type 21. None of these depend on anything specific to a form unit. They take only a kind, a value, a member index and, for writes, the current value, so they can be shared.

The need comes from other runtime code that has to produce and consume the same program-side values. I don't want a second private copy of the font offsets, or a second idea of what an empty text list looks like. So I will move the conversion helpers and the font layout into a shared runtime header, probably property_conversion.h. The tab control reference goes into a header of type references, probably type_references.h. This file will include both and keep calling ConvertForProgram and ConvertFromProgram under the same names. OnUnselectedTabPage will compare the parent's TypeReference against the shared tab control constant instead of the local literal.

A local wrapper file, or leaving the helpers here and exporting them through this file's header, would also work. But the helpers have nothing to do with CommonProperty, UnitRef or the window-level code here, and tying other callers to this file would pull in Win32 form machinery they don't need. A small header of its own keeps the dependency narrow.

The behaviour has to move over exactly, and a few edge cases are easy to break. A font member of -1 means the whole byte block is passed through in both directions. Writing a single member starts from the current bytes, then writes the full 60 bytes back. FontBytes copies at most 60 bytes, so a short stored value is zero-padded. SetFace keeps the face null-terminated within its 32 bytes. Bold reads as weight of at least 700 and writes 700 or 0. Height is sign-preserving through the 32-bit word. An empty text list still yields a real zero-length array rather than null. Null text pointers read as empty strings. Integer lists copy four bytes per element.

Other things to check: the shared header needs the includes these helpers used, such as cstring, the algorithm header for std::min, and string_view. Every other place that spells the tab control type as a literal should probably switch to the shared constant, which still needs a look. The typed ValueRecord readers now check type tags in debug builds. These converters work on raw payloads rather than ValueRecords, so they are not affected, but any new caller that builds payloads from ValueRecords must read them with the matching type.

Tests should pin down a round trip for each property kind through the shared converters. They should cover each font member read and a single-member write that leaves the other bytes unchanged, and a face longer than the field being truncated with a terminator. They also need an empty text list producing an array of count zero, and an integer list keeping its values. The existing tab-page visibility check should keep passing, to confirm the shared constant still matches a tab control parent.